There is no way today to make "Quellmark Setup" (this installation's zem-setup) open from Steam's library, Big Picture or a Steam Deck's Game Mode. Users want a `steam-shortcut` command that adds it to, or removes it from, the logged-in account's non-Steam games, or reports whether it is there.

The header's Command enum stops at Wine and Help, and Invocation has optional fields only for the existing commands, such as the wine prefix, program and start mode. Nothing can carry a request about Steam's non-Steam games list. I am adding a SteamShortcut command and an optional steamShortcut field holding a small Add/Remove enum. I am not using a bool or a string, because there are three states to tell apart: add, remove, and no operand. No operand means "show whether the entry is there," and an empty optional says exactly that.

The parser accepts add or remove case-insensitively through SameText, at most one operand, and otherwise throws a UsageError. ChangesInstallation returns false for this command, since it writes Steam's file and not the installation. RunCommand dispatches to RunSteamShortcut, and show gains a steam-shortcut value. Tests should check that parsing "ADD" gives Add, that no operand leaves the field empty, and that a second or unknown operand is rejected.